Committing a borehole's document is slow on large projects, above all right after the user types, because each commit reads the whole document line by line and works out how much red label text starts each line. Several readers of the same unchanged text repeat that work, and the colour check is repeated for every fragment. I want the editor box itself to hand out the lines of its text, each with its start position and red-prefix length, read once and reused until the text or its formatting changes. Commits then stay quick, and the lines stay correct after every kind of edit.

Today the line model keeps its own private Line struct (text, start, redPrefix) and has to work it out from the RichTextBox. Every reader that wants lines with their red prefixes pays for a full walk over the document, including a colour test on each fragment. On a document of a thousand lines that is wasteful, because the document has only a handful of character formats. I plan to give RichTextBox a public TextLine struct and a textLines() method. The method splits text() at each CR LF, keeps a lone CR or LF as text, and gives an empty last line when the text ends with a break. It counts the red run through a small per-format-index cache, so each format's colour is tested once. The result is cached in m_linesCache and dropped in onContentsChanged alongside m_textValid. The line model can then alias its Line to RichTextBox::TextLine and include the header instead of forward-declaring the class.

I am tying the cache to contents changes rather than to m_generation alone, so a format-only change must also clear it. Turning a label black changes no text, so this is the case I most need to check. I expect QTextDocument's contentsChanged to fire on format edits, but the test has to prove it. I read red runs per block when blockCount matches the line count. That is the box's one-block-per-line rule. If the two ever disagree, because of a table or a frame, each line looks up its own block instead. An empty line never starts red, since its only character is the line break.

The test builds a document that has a leading empty line, a red label in full-width characters, an indented value line, a line mixing red, blue and red, and a trailing break. It checks each line's start, text and red prefix, and that a second read gives the same result. It then applies four edits in turn and checks the affected line after each one: recolouring part of a value line red, turning the label black, typing into a line, and inserting a line break. After every edit the line count must equal lineCount(), and the line texts joined with CR LF must rebuild text() exactly. That pins down both the stale-cache risk and the splitting rules.

I also need a benchmark of commits after an edit, since that is the realistic path where nothing cached survives.